The suite builds its tables by running each area's DDL with CREATE … IF NOT EXISTS. That works on an empty database, but an installed site never picks up a later change such as a new column or index, because the table already exists. Editing the DDL gives a new database and an old one different shapes. I want schema changes to be numbered per area and recorded in the database, so that an older site is brought up to date when the program starts. An older program must refuse to touch databases that a newer one has already upgraded.

Right now `Schema::add` pushes each `SchemaArea` into a registry, and `Schema::apply` opens one transaction. On PostgreSQL it creates the suite's schemas, then runs every area's DDL in order and its postgres-only statements, and commits. `fingerprint` hashes each area's name, DDL and postgres-only text. Nothing records what a database already has, so the only way to change a table is to edit the area's DDL. Because every statement is IF NOT EXISTS, that edit never reaches a database that already has the table. That is the root of the problem: the schema has no notion of version.

I'll make each area a list of numbered steps. The existing `SchemaArea::ddl` becomes step 1, and later changes are added as separate steps that are never edited. I'll record each area's version in a small table, `CLINICAL_AREA.tbOrvanSchemaVersion` (area, version, time of upgrade), created if missing along with the PostgreSQL schemas. I'm putting this logic into a value type, `SchemaSet`, rather than keeping it in static `Schema` functions. Tests can then build their own sets of areas and steps and upgrade a fixture database with them. `Schema` keeps a registered instance and forwards `add`, `addStep`, `upgrade` and `fingerprint` to it. `runDdl` is added as a plain helper for DDL that is not versioned.

Assembling the steps has to catch author mistakes early. An area declared twice, a step naming an unknown area, and step numbers that are not exactly 1, 2, 3 … with no gap or repeat each raise a `SchemaError` naming the area. Areas keep their order, with the name as tiebreak. The fingerprint must now include each step's number as well as its DDL, so adding a step changes it.

Upgrading needs care in several ways. First, before anything runs, any area whose recorded version is higher than the steps this program knows means a newer program has been here, and I refuse with a message telling the user to use the newer program. Running our DDL against tables we don't understand could do damage. Second, each step gets its own transaction. A failure then undoes only that step, and the error says which step of which area was undone. `DbError`s are wrapped and keep the statement, and a `migrate` callback's other exceptions are wrapped too. Third, two workstations may start together. On PostgreSQL I take a transaction-level advisory lock and then re-read the version inside the transaction, so the second workstation skips a step the first has just finished. It also fails cleanly if a newer program got there in between. Fourth, I refuse to start inside an open transaction, since per-step commits cannot nest in a caller's transaction. The version row is written with an upsert (`ON CONFLICT … DO UPDATE`), and I expect both backends to accept that form.

Callers of the old `Schema::apply` need a look and will probably switch to `Schema::upgrade`, which returns the list of steps it applied, for logging. Areas that add steps will go through `Schema::addStep`, and the header's comment needs to explain the step rule with an example.

Tests should check four things. First, a database upgraded from an older fixture ends up with the same tables, columns, types and indexes as a fresh one, and its rows survive. Second, running the upgrade a second time applies nothing. Third, a database at a higher version is refused before any change. Fourth, a failing step leaves the version and tables as they were. They should also cover the numbering, duplicate-area and unknown-area errors, and the refusal inside a transaction.